When a calculation stops because the constant-speed time comes out negative, the results table still fills every row. Some of those numbers were never computed by that run and may be left over from an earlier one. Only the stroke and pulse differences (ΔS, ΔP) and the times tR and tE are worked out before the stop, so only those rows should show values. Every other row should be empty. This should hold for all four mechanism kinds and stay the same when switching tabs, so a stopped run never shows misleading figures.

Today the GUI test for a stopped run only covers the ball screw. It types "0" into row 2, which it takes to be the stroke. It then expects the lower list to equal resultsTable(kind, result), the full table built from the SizingResult. That check accepts exactly the behaviour I want to rule out. Every row shows a number, whether or not the run reached the step that computes it. If the dialog fills the table from a result struct that keeps values from the previous whole run, the user sees them as if they belonged to this one. The CLI tests now state the same rule: in JSON and in text, only dS, dP, tR and tE are set after the stop.

The rule to pin down is simple. A completed run shows every row. A stopped run shows values only in ΔS, ΔP, tR and tE. The test helper that builds the expected table needs to know which case it is drawing, so resultsTable takes a completed flag. Every existing call for a normal run passes true. That covers the per-kind loop, its repeat after the tab switch, and both pending-edit tests. The extreme-values test can pass the outcome of a headless run through, since its inputs may or may not stop early.

I want to check the stopped case without rebuilding the expected table from the same helper. Otherwise a bug shared by the dialog and the helper would pass unnoticed. So the test counts the rows against resultsTableFrame(kind). It then walks the shown rows and requires column 1 to be empty exactly when the name in column 0 is not one of the four computed rows. The test also asserts that tE in lastRun is negative, so I know the stop really came from the negative time.

The test has to run for all four kinds, because each has its own table layout and its own parameter order. Row index 2 is only right for the ball screw, so I look up the row named "S" in the current parameter set and type into that index. Before the zero goes in, each pass does a whole calculation and asserts that the count field is filled. That is the edge case that matters: a previous run's numbers are sitting in the dialog. If they lingered, the emptiness check would catch them. Clicking the kind first also makes each iteration start from that kind's stored set.

After the stop, the existing checks stay. There is exactly one negative-time message, the count field is empty, both lists in lastRun are empty, hasResults is still true, the suggestions tab has no rows, and the report tab shows its one column. I add a trip back to the results tab, which must show the same table as before. That way the tab redraws from the stopped run's state and not from some cached full result.

On the production side, the dialog's table filling probably needs to know whether the run completed, and to leave the rows it did not compute blank. Whether that flag comes from the run outcome or from the state itself still needs a look. The GUI, the CLI text and the JSON should agree on the same four computed quantities. The suggestion-margin and report paths should be checked so that they do not pick up stale values either.